When a fixture on one gang port keeps failing, the station keeps feeding new units into it and spoils board after board. A port with repeated failures should be set aside with a clear "check the fixture" notice, take no units until the operator presses `r`, and then resume. The yield and cause summary must stay correct across that pause. `--quarantine` should set the failure limit and must reject negative values. Bad `--http` addresses must be refused as usage errors before any unit is touched. So must a port that is already in use, with its own exit code.

The gang end-to-end tests run `pelmo4rix gang` as a real process against virtual units. `WhatIsRefusedBeforeAnyUnit` holds a table of refusals. Each entry gives a name, the arguments, the expected exit code and a message fragment. Today it covers unknown options, `--ports` together with `--all`, and a port named twice. Nothing checks the page address or the new quarantine option. No test shows that a failing fixture is taken out of rotation and brought back.

Most of the new refusals fit the existing table with exit code 2. These are a port of 65536, a host with an empty port, a bare IPv6 host like `::1:8080` that can't be split from its port without brackets, and `--quarantine -1`. I expect "bad address for --http" for the address cases and "bad number for --quarantine" for the negative value. For the out-of-range port I pin the full text including the value, so the message keeps naming what was rejected.

A port already in use is the tricky case. I don't want a fixed port number: it could be free on one machine and taken on another. Instead I open a TCP socket on loopback, bind it to port 0 and listen. Then `getsockname` tells me which port the kernel gave me, and I keep the socket open while the table runs. The station then has to fail to bind and exit with 31 and "can't serve the page on". That needs the socket headers. I close the listener at the end of the test. An early ASSERT would leak the descriptor, but the test process ends soon anyway.

The quarantine test is a new case. I start a unit with the bad-crc fault on COM7 and run gang with `--attempts 1 --quarantine 1`. That way a single failure sets the port aside. I wait for the port name, "check the fixture", a count of one failure with none in progress, yield 0%, the `r` hint, and the cause line for code 20. Then I unplug the unit and expect "unit gone" on the same notice. I stop it and plug a healthy unit into the same port.

The key check is negative: "good 1" must not appear within 1500 ms. This is time-based, so it can only catch a quarantine that doesn't hold, not prove one does. It is still the behaviour that matters. Typing `r` must print "in use again: COM7". After that the waiting unit is programmed, giving one good and one failed with none in progress and yield 50%. Quitting with `q` should exit with 28. I take that as the exit code for a session that had failures, and it still needs a look against the code that chooses it.

I also drop the `steady` clock alias at the top of the anonymous namespace, which is no longer needed. The production side has to parse and range-check `--http` and `--quarantine`. It has to keep a per-port failure count and refuse new units on a held port. It must release all held ports on `r` and keep the counters and cause list across the pause. Those parts are outside this test file and need to exist before these tests pass.